The ledger records probes and occasional route traces, but it has no way to watch a host's network path continuously. There is no per-minute record of the hops and no log of when a hop changed. I want path history stored in the ledger so that route shifts can be reviewed over time. Existing version 4 files must pick up the new storage without losing anything.

Today createSql builds its schema from a single raw string literal that ends with `pending_logs`. Everything uses CREATE TABLE IF NOT EXISTS, so running it on an older file only adds whatever is missing. That is the mechanism I want to reuse. The file's own comments already describe version 4 that way: a version 3 file only gains the two route tables. Path watching needs three pieces. The first is `path_minutes`, which holds one BLOB of hops per minute slot. The second is `path_addresses`, which interns each distinct address string once. The third is `path_changes`, which records host, address, at_ms, hop index, before and after, and it needs an index on at_ms because readers will query by time range. I bump kVersion to 5 and document the addition in the version comment.

The hop blob encoding belongs to PathCodec, so the SQL for the `path_hops` view should come from there too. If I duplicated that SQL here, it could drift from the codec. I append PathCodec::viewSql() after the raw literal. The left side is a const char*, so the concatenation only compiles if viewSql returns a std::string. The view SQL also has to be idempotent, probably CREATE VIEW IF NOT EXISTS, and I still need to check that. Tests should open a version 4 file and confirm that it gains the tables, the index and the view while its data survives. They should also confirm that running createSql twice is harmless.